When the import reads a folder, a named pipe or a device instead of a file, it reports only that the file is unreadable, and the user cannot tell why. A title line above the column names is dropped without a trace, so the preview cannot show it. Wanted: a failure that names what the path is, and dropped title lines kept so the preview can show them marked as titles.

Today `Table::Status` has `Unreadable` for any failure to open. The tests expect `read(dir.path())` to give `Unreadable`, so a folder looks the same as a missing file. I'm adding a `NotAFile` status whose `error()` text names the kind of path, for example "it is a folder". I'm keeping this apart from `Unreadable` because the user can fix each case in a different way. `read()` probably needs a check with QFileInfo before it opens the path, covering folders and, where the platform allows, pipes and devices. The test should change to expect `NotAFile` and the folder message.

`dropLeadingLines(n)` only moves `first_` forward, so the title lines still sit in `lines_`. I can keep them apart without copying anything. I'll expose `leadingLines()` as `first_` and add `leadingLine(i)`. Both `line()` and `leadingLine()` split lines the same way, so I'll move that into a private `split(index)`. The preview model will list titles as -1, -2 and so on, label them "Title" with a tooltip, and read the value through `leadingLine`. I'm also adding `lineWidth(i)`, which returns 0 when `i` is out of range. A test should check that `leadingLine(0)` still returns "Guest list 2027" after the drop.